Today the session keeps the rows as read from a data file as a second full copy alongside DATA, even while the two are identical. For large files that doubles memory. Hold them once while DATA is still the rows as read. The rows as read must stay intact through analyses, curations and refused curations.

At present the session keeps its own matrix of the loaded rows, read element by element through loadedData(i, j), and DATA is a separate Mat. So loading a file stores every value twice. I mean to make DATA a shared handle to a matrix. Right after a load, DATA and the session's loaded rows can point at the same storage. Anything that replaces DATA, such as an analysis or a curation, assigns a new matrix and leaves the loaded rows alone. I prefer this to copy-on-write inside Mat because it keeps Eigen usage plain. Every reader has to dereference DATA, which means the haveAnalysis checks, showSpecimens, ShowMeans and all the tests that copy or compare DATA. This test file only needs DATA-> and *DATA at the two places it uses it.

A test should check that loadedData().data() equals DATA->data() right after a load. It should also check that the pointers differ after NoGroupList while the loaded rows still equal the raw rows. Excluding and then including all should give DATA back equal to the raw rows. A refused exclusion that would leave one specimen should change neither DATA nor the loaded rows. Loading a new file should share storage again.